Chaining a connection through another outbound handler is only possible inside the system dialer, as a private step of the dialer-proxy redirect. Other code that needs a connection carried by a tagged outbound handler has no way to get one. Make this available to other callers.

Today `Redirect` sits in the dialer's anonymous namespace and does everything itself. It logs the redirect, adds a `session::Outbound` hop for dest to the outbounds in the context, and builds an uplink and a downlink pipe. It spawns the handler's Dispatch on `ctx.WithoutCancel()` so the handler outlives the caller's cancellation. It then wraps the free pipe ends in a `cnc::Connection` whose close closes both writers. Because the helper is private, other code cannot reuse this chaining and would have to copy the pipe setup.

I'll declare `DialThroughHandler` in the header, beside `DialSystem`, with a forward declaration of `outbound::Handler`. I'll move the body out of the anonymous namespace and leave `Redirect` as a thin wrapper that still logs. The spawned task's name becomes "chained outbound " plus the tag, since callers are no longer only dialer proxies. A test should check that the new hop is added to the chain and that the pipes carry data both ways. It should also check that closing the connection closes both writers, and that cancelling the caller does not cancel Dispatch.